Monitoring that runs on another machine cannot check whether the station is alive. Every request from other machines needs the console password, so a simple health check is refused. I want `/healthz` and `/livez` to answer other machines without a password, and to report only thread and account state. Everything else, including `/metrics`, must still require the password.

Today the remote access rules let another machine through only with the password. They also never send the store files, and the Host check applies to every request. The only way a monitor can probe the station is to hold the console password. I plan to open exactly two paths, "/healthz" and "/livez". The match covers the whole path and is case-sensitive, and these are routes, never files. I will put this in a small predicate next to HostAllowed and document it with the other rules. I am not adding a setting or a list because a narrow fixed exception is easier to reason about. The Host rule still applies to these paths. For the probes to mean anything, the web server thread has to stamp its heartbeat once per loop round.

The test should bring up both handshakes with beating heartbeats, start the server, and check from a remote peer. With no password set, both probes should answer 200 with {"status":"ok"}, while /metrics gets the no-password reply. After SetPassword, /healthz should still answer ok and /metrics should ask for the password. The test clears the heartbeats afterwards.